For screen reader users, the norths panel is hard to follow. The map grid label and the label showing a bearing converted from the other norths each have a fixed accessible name such as "Map grid". Because of that, a screen reader reads the caption and not the result. When the grid text or the converted bearing changes, whether from a new place, new typing, a new unit or a new north, nothing is announced. The labels should be read by what they currently say, keep their role as a description, and have their new text spoken whenever it changes.

Today languageChange gives GridLabel and BearingsLabel fixed accessible names: "Map grid" and "The bearing from the other norths". Qt only uses a label's text as its accessible name when no explicit name is set. So assistive technology reports these labels by their purpose, never by their content. showGridText and convertBearing then update the labels with setText alone. No accessibility event fires, so a screen reader user who changes the bearing, the unit or the place gets no spoken result. The user has to go and find the label, and then hears only its caption.

I want to move the fixed strings to setAccessibleDescription. The name then falls back to the label text, and the purpose stays available as the description. Every place that writes these labels should go through the shared helper in ui/announce.h, ui::showAndAnnounce, instead of calling setText. The place search status gets the same treatment, so one helper sets the text and announces the change, and each panel doesn't invent its own event. I could keep the names and push the text into the description, but then the reader says the caption first and the changing content second, which is the wrong way round for a result label. I could also emit QAccessibleEvent inline at each call site, but with several writers in two functions that would repeat easily missed boilerplate.

In convertBearing I need to cover every branch, because each one is a result the user should hear. That means the range hint when nothing is typed, the message when there is no place, and the final list of bearings. In showGridText, the problem text from GridChooserWidget is put in front of the grid text before it is shown, so it gets announced along with it. languageChange calls both functions again, so a language switch also announces the retranslated text. That is probably acceptable. The NorthsDiagramWidget description is not a changing result label and keeps its current handling.

A test should check that the accessible interface of each label reports its current text as Name, as the place search test now does for its status. It should also check that the description holds the purpose string. Ideally it would also watch accessibility events to confirm that typing a bearing produces an update announcing the new BearingsLabel text.